Today a COPY ... TO STDOUT export can't be stopped partway by the code consuming the rows. The connection keeps pulling every row even after the consumer has had enough or hit an error. That wastes server and network work. The consumer needs a way to abort the transfer early.

Right now copyOut hands each row to a callback returning void, so the consumer has no way to signal anything. The loop can only end when rows stop coming, when the deadline plus per-row `progress` window runs out, or when the connection breaks. If the receiver hits a write failure or a size limit, or simply has enough rows, the server still streams the whole result. I'll make the callback return bool, with false meaning "stop". On false, copyOut cancels the running statement and then closes the connection.

I cancel the statement rather than just dropping out of the read loop. Draining the rest would defeat the point. Leaving unread COPY data on the connection would leave it in a state where it can't be reused. I'll put the cancel in a private cancel() helper next to lose(), so the close goes through the same path as other failures.

Every existing copyOut caller needs updating to return true. A test should check that returning false after the first row stops further calls to `take`. It should also check that the result reports failure and that the connection is closed afterwards.